kwyplay can only play and save a device's video. It cannot listen to a camera's microphone, talk to its speaker, record the stream locally, or move a PTZ unit to a preset. That leaves those SDK paths with no way to be driven by hand or from end-to-end tests.

The tool should gain three options. `--listen FILE.wav` saves the incoming sound. `--talk FILE.wav` sends 8 kHz mono 16-bit PCM and keeps what comes back. `--record FILE.mp4` records the stream. It should also gain a `preset goto|set NUMBER` subcommand.

Every new path needs clear output lines, exit codes and usage errors, and must stop cleanly on SIGINT or SIGTERM.

Today `main` logs in, builds a bare `TPUResourceInfo` from `--puid` and `--index` and calls `KWY_PlayVideo`. It then waits on `Player::cv` until `done` is set. Three things set `done`: the picture limit, a stream error in `onStreamError`, or the signal watcher thread. After that it calls `KWY_StopVideo`, removes the stream and logs out. There is no audio callback, no talk, no local recording, and `RunSubcommand` knows nothing of PTZ. The SDK has all of these, so the gap is only in the tool.

Sound cannot use the hand-built input. The SDK finds the audio input bound to a video input from the platform's resource tree; `ResultText` already explains 9002 as "no audio input bound to the video input". So with `--listen` or `--talk` I look the input up in the tree, probably through a helper in the new Sound header. If the tree read fails, I exit through `fail`. If the tree has no such input, I print "kwyplay: no video input N on PUID" and exit 1.

`--listen` sets `KWY_SetAudioCallBack`. The callback appends PCM to a WAV writer, which only the audio decode thread touches, and prints "audio SEQ BYTES". I finish the file's head after logout, so a signal still leaves a valid file. With `--talk`, I start `KWY_StartTalk` in place of `KWY_PlayAudio`, so the listen file then holds what the device sends back.

Talk needs its own thread. It paces 280-byte frames of 480 samples every 60 ms, and the last frame is zero-padded. `KWY_WriteFrame` returning 1 means the previous frame is still going out, so I rewrite the same frame rather than drop it.

The hard part is ending the run. `done` alone is wrong. Reaching `--frames` should not cut the talk short, because the run ends no earlier than the whole file is sent. A signal or a stream error must stop everything at once. So I add `stopNow`, set by the watcher and by `onStreamError`, and `talking`, cleared by the talk thread. The main wait becomes `stopNow || (done && !talking)`. Afterwards I set `stopNow` so the sender's `wait_until` returns early, then join it before the watcher.

Recording order matters. Without render, the single-stream recorder must start before `KWY_PlayVideo` so it gets frames from the stream's first one. In render mode a render exists only once its stream plays, so recording starts after. I track which step failed so the message names it: "cannot record FILE", "cannot talk" or "cannot listen". On any failure I log out first, which probably stops whatever already started, then remove the stream. `ResultText` needs -3, "the file cannot be created", for a recorder that cannot open its file. At the end I stop recording, then talk, then video, which ends listening too. Only then do I print "recorded FILE.mp4".

The talk WAV is checked before `KWY_Init`. An unreadable file or one that is not 8 kHz mono 16-bit PCM is a usage error, exit 2. An unwritable listen file is exit 1. Query subcommands must reject `--listen`, `--talk` and `--record` the same way they reject `--render` and `--bench`. `preset` goes into the Subcommands file. It needs `--puid` and `--index`, exactly two arguments, `goto` or `set`, and a number parsed as unsigned 32-bit. It calls `KWY_MoveToPresetPos` or `KWY_SetPresetPos` on the input node and prints "preset goto|set NUMBER: 0". Usage text, the header comment and the `SubcommandArgs` name comment need updating.

Tests should pin down several things:
- The relay serves a tone on the audio input and, on talk, keeps what comes and sends the tone back, via `mediaForToken`.
- A listen run yields a well-formed WAV and "audio" lines.
- Talk sends every frame even when `--frames` is reached first.
- A signal mid-talk still ends the run promptly with a finished WAV.
- A record run prints "recorded".
- `preset goto 4` on an unset preset exits 1 with the refusal text.